Laying out a large cutting job is slow. After every split, the layout step re-sorts the whole list of free rectangles by their sides, even though only the few rectangles touched by that split and merge have changed. Each part search also scans every rectangle. I want large jobs to run faster while giving exactly the same layouts, including how ties are ordered.

Today SortSheets ranks rectangles with a SidesKey struct. It holds the negated longer and shorter sides and compares them lexicographically. SortSheets then runs the full ExchangeSort (or the literal one) after every SplitSheet. I want a sort that is given the handful of positions that changed: the split rectangle, the appended one, and the ones merged away. The surrounding list is already in order, so it only needs to fix those. That depends on knowing the list really is in that order. So the map gets a SortedBySides flag. AddVariant re-sorts by area and must clear it. A plain MergeSheets call must clear it as well. SplitSheet sets it once it has sorted. When the flag is false, or in Reference mode, I keep the full sort.

I am folding the key into one int64_t instead of a struct. The dirty and small-list sorters cache keys in plain arrays, and a single integer is cheap to copy and compare. Longer times 2^32 plus shorter offset by 2^31, then negated, preserves the old order exactly, for negative values too. Ties must still come out in exchange order, because the layout depends on it. A test should check that the dirty-position sort equals the literal sort across random edits, appended items, duplicate positions, and enough changes to force the tree fallback.